The attribute-name reading in read_attributes carries a leftover local that nothing appears to use, which may trip unused-variable warnings. It also branches on as_expected with two opposite if statements in a row. I want this tidied so it reads plainly, with no change in parsing behaviour.

Today, before the is_key lambda, read_attributes records ctx.attrs.size() in a local named at. As far as I can tell nothing in the name-matching path reads it, so it is dead weight and a likely source of warnings. I will drop it and then rebuild to confirm nothing else in the function depended on it. Further down, after computing as_expected (found < seq.count), the code runs "if (as_expected)" and then "if (!as_expected)". When the name matched a key of the recent sequence, p jumps to name_start plus that key's length. Otherwise p scans forward until end or a byte in kNameStop. Both conditions test the same flag, so an if/else says the same thing more directly. It also makes clear that exactly one way of finding the name's end applies.

I am deliberately not touching the search over seq.keys or the kNameStop scan. This is purely structural. Existing attribute tests should still pass. Tests should cover both paths: a tag whose keys repeat a recent sequence, including a partial match, and a tag with an unfamiliar key that falls back to the scan. In both cases name must cover exactly the key bytes.